The AVX-512 and AVX2 vertical resampling passes each carry their own full copy of the same loops. Each has the single-row pass, the paired-row pass that shares tap rows between two output rows, and the helper that adds tap rows into the sums of whichever rows read them. The copies differ only in vector width and intrinsics, so any fix or tuning has to be made twice and can drift. I want the vertical loop logic to live in one place, with each instruction set supplying only its vector primitives. Output must stay byte-for-byte identical.

Today verticalPairAvx512 walks a row 64 bytes at a time. For each step it keeps four __m512 sums per output row. It calls addTapRows three times, once for the tap rows only the first output row reads, once for those both rows read, and once for those only the second row reads. The split points come from secondShift, firstCount and secondShift + secondCount. The bytes after the last whole step go to verticalRest. verticalPassAvx512 is the single-row version of the same loop. The AVX2 file has the same structure, stepping 32 bytes with __m256, loadBytesAsFloats and storeFourVectors. Its addTapRows is a near line-for-line copy, and each copy sits in its own anonymous namespace.

The duplication exists because the loops were written out once per width. The only real differences are the vector type, how many floats fit in a vector, zeroing, broadcasting a weight, the fused multiply-add, loading bytes as floats, and storing four vectors of sums back as bytes. Everything else is the same, including the three-way split of tap rows, the step of four vectors, and handing the tail to verticalRest.

My plan is to move addTapRows, the pair loop and the single loop into the shared header next to verticalRest. I will template them on a Lanes parameter that supplies Vector, floats, zero, broadcast, fmadd, loadBytes and storeFour. The step becomes 4 * Lanes::floats, which gives 64 bytes for AVX-512 and 32 for AVX2, the same steps as today. In the AVX-512 file, loadSixteenBytesAsFloats folds into Avx512Lanes::loadBytes and storeSixtyFourBytes into storeFour, which still calls storeSixteenBytes four times. Avx2Lanes wraps the existing loadBytesAsFloats and storeFourVectors. The public functions shrink to one call each.

I considered a runtime function pointer or virtual dispatch for the primitives. That would defeat inlining in the innermost loop, so I am ruling it out. Preprocessor macros would also work, but they are harder to read and debug than a template. The template keeps the always_inline helper and the GCC unroll pragmas, so codegen should stay essentially the same. One concern is that the lane structs' static members lack always_inline. They are trivial and defined in-class, so they will probably inline, but it is worth checking the generated loop once. The shared templates also get instantiated inside functions compiled for each target. I need to confirm that each instruction set's file is still built with its own target flags and that nothing else instantiates the templates without them.

Edge cases stay as they are now. When rowBytes is below one step the loop runs zero times and verticalRest does all the work. The tail after the last whole step still goes to verticalRest with the same offsets, job.tapRows for the first row and job.tapRows + both for the second. When secondShift is zero, the first-only group is empty. When the two rows share no taps, the both-group count second - both may be zero or less, and the loop simply skips it as before. The weight offsets firstWeights + both and secondWeights + (second - both) carry over unchanged.

Tests should pin down bit-exact output against the scalar path and against output from before the refactor, for both AVX2 and AVX-512. They should cover row widths below one step, exactly one step, and a multiple plus a tail. They should also cover paired jobs with zero shift, full overlap and partial overlap. I will also run a disassembly spot-check to confirm the inner loops still use the same FMA sequence.